Several places that carry out a planned file edit each wrap the edit writer their own way. The ID3v1 code has a private "write now" helper, the row writer has its own sync-aware helper, and the ID3v2 and recovery code call the writer directly. Planning also checks a file identity through a call that can fail even though the identity was already captured at open. I want one shared, documented way to carry out an edit with a chosen sync mode. Planning should simply take the identity the open file already holds. Narrowing should have a single entry point. Behaviour must not change.

Right now PlanTail in the ID3v1 code calls platform::IdentityOf(file, edit.before). That call only fails when the file is not open, and it otherwise copies file.IdentityAtOpen(). ReadLastBlock has just read from the file, so in practice the check can't fail. I'll assign edit.before = file.IdentityAtOpen() directly and drop the IdentityOf overloads. Their other users also need updating: the appended-tag and rewrite planning, Recover, and Unchanged. The name-based stat overload and FromStat go with them. Any remaining caller of the name-based overload still needs a look. Narrow also goes, and the AssignNarrowed comment will take over its description.

The local WriteNow and the row writer's anonymous WriteEdit should become one platform::WriteEdit(edit, sync = TSync::Now). With Now it only runs the write. With Later it calls Finish after a successful run, and now it returns that result. The row writer's old helper ignored the outcome, so returning a bool is a small gain. Every Now caller keeps the exact call it made before. Tests should pin down that saving and removing v1 tags gives identical bytes, that an edit planned before the file changes still fails with ESTALE, and that the Later path reports a failed Finish.